A batch conversion with an output folder lstats every input before planning, and then plans its outputs from those looks. When thousands of inputs share a folder, that per-file lstat becomes a real cost. The inputs should be known more cheaply where many share a folder. The plan and its refusals must stay exactly the same, including when a listing's inode numbers differ from the files' own.

Today Convert calls NamedDescriptor on each input with a PathLook, which takes an lstat, and PlanBatch claims every input's FileId from those looks. A listing of the folder already gives names, types and inode numbers. So LookThroughListings can fill looks for regular files in any folder that holds at least kListedAtLeast inputs, and Convert can skip NamedDescriptor for those. A regular file named in a listing is not a /dev/fd name, so it needs no held descriptor. The catch is that a listing's d_ino need not match what lstat reports, for example with a file mounted over the name or a file system that numbers its listings separately. The device also comes from the folder's fstat. I mark such looks `listed`. PlanBatch claims inputs from them at first. When the first output that actually exists is met, it rebuilds the read claims from fresh lstats before comparing. I do not trust listed inodes in general, and re-lstatting only when an output exists keeps the common case cheap.

The test extends the existing same-plan test. It adds kListedAtLeast empty inputs in one folder and runs LookThroughListings. It checks that the link, the missing name and the other folder's spelling are not taken. It fills in the unlisted looks through NamedDescriptor. Then it checks that the refusals equal those of a plan made without looks, and that they still match after the listed inodes are scrambled with an XOR. That scrambling stands in for the mount case.